When the recorder is killed in the middle of repairing an unfinished AVI, the "<name>.broken.avi" it leaves behind is ignored forever. The recording stays under a name the scanner skips, or sits as a stale second copy next to the repaired file. When two instances of the program start together, both scan the same directories and can repair the same file at once, each trampling the other's renames. On startup, I want leftovers from an interrupted repair finished or undone. I want a file that another running instance is already repairing left to that instance.

Today `RepairAvi` checks `AviNeedsRepair`, then works with two names beside the file. It builds them with `Beside(path, ".repair.avi")` and `Beside(path, ".broken.avi")`, which glue the suffix onto the stem and drop the real extension. It refuses to start if a broken file already exists, because that may be the only copy. Nothing stops two callers from working on the same path; the header only says they must not. The service's `Run` skips any name ending in ".repair.avi" or ".broken.avi", so whatever a killed repair leaves behind is never looked at again.

For mutual exclusion I'll take an exclusive, non-blocking `flock` on the file itself, held by a small RAII class for the length of the repair. I prefer it to a separate lock file created with O_EXCL. A lock file left by a killed process would be stale and block the file forever. A flock belongs to the open file description, ends with the process and follows the inode through renames. If the lock is busy, the caller reports kNotNeeded rather than kFailed, since another instance is dealing with it. If the file cannot be opened, that is a real failure. Once the lock is held I check `AviNeedsRepair` again. The other instance may have finished between my first check and the lock, and then the path names a new, finished file.

To recover leftovers, `Run` sends ".broken.avi" names to a new `HandleLeftover` and still skips the temporary name. I derive the original name by cutting the length of ".broken" off the stem. The match is done on the lowercased name but the cut uses the real stem, which works because the suffix length does not depend on case. To make this symmetric I change `Beside` to keep the extension, so "05_00.avi" gives "05_00.repair.avi", and I give the two suffixes named constants that both the scanner and the repair use.

There are two recoverable states. If the original name does not exist, the kill came between the renames. The repaired copy never took the name, so the broken file goes back under its old name and `HandleFile` repairs it again. I do that only after my lock scope ends, because `RepairAvi` takes its own lock on the same inode and would otherwise see itself as busy. A rename keeps the mtime, so the age check should still let it through. If the original does exist, I read its header. When it looks finished (an AVI with a main header, nonzero total frames, an index and no RIFF size placeholder), the only missing step was removing the broken file, so I remove it. When it does not look finished, I keep both files and log it. `RepairAvi` will then refuse that file as before, so it is counted as failed. If the lock on the broken file cannot be taken, I simply return, since another instance is probably between its own renames. A stale temporary file may sit beside a restored original. I still need to check that `RepairAvi` overwrites or removes it rather than tripping over it.

The header comments need updating. The one on `RepairAvi` should describe the lock and the kNotNeeded result, and the one on `Start` should describe the leftover handling. `HandleLeftover` has to be declared as a private member.

The tests should pin several things. A killed recording whose lock is held by the test, standing in for another instance, must stay byte-identical, with zero repaired and zero failed. The leftover table should cover four cases. Killed between the renames, with and without a half-written temporary file, ends with one repair and no broken file. Killed before removing the original ends with nothing repaired and the broken file gone. An unfinished original beside a broken file ends with one failure and both files kept. In every case the original name must exist afterwards.